The settings dialog's upload page falls short in three ways. The password always goes unencrypted into the settings file, and the note under the field says so, even when the desktop offers a keyring. The user's wap.def is written by a private routine of its own, apart from the shared wap.def code. "Verbindung testen" does nothing and only reports that the check is still missing. Wanted: the password goes to the keyring when one is available, the note says honestly where it ended up, and the test button really checks the entered server and credentials.

Right now writeTarget picks the first entry of platform::programFileCandidates for "wap.def". It trims empty trailing slots, joins the lines with newlines, creates the directory and writes the file atomically. The format is therefore known in two places: here and in the wap module's reader. writePassword puts the value straight into the snap registry shim under SettingsKey, so it always lands in plain text, and it can never fail even though its signature suggests it can. I want writeTarget to hand off to wap::writeWapDefFile with wap::userWapDefPath(), so that reading and writing live together. That helper throws platform::RuntimeError, so I catch the error and turn it into the German message the caller expects. I use Description alone when Details is empty, and otherwise join the two with a newline.

For the password, storage belongs in settings: settings::writeWapPassword can try the keyring and fall back to the file. The result has no failure worth reporting, so writePassword becomes void. SettingsDialog::save then has to stop checking its return, and the header comment needs updating. passwordPlaceText depends on settings::secretStoreAvailable() and gives one of two honest sentences. That helper, and whether it agrees with where the value actually ends up, still need a look in settings.

In the dialog, validate gets a problems() helper split out of it. testConnection can then mark only server, konto, passwort and tls before it starts an asynchronous check, and done() cancels a check that is still running. The test should pin down a good login and a refused one against a local FTP server. The result must not echo the password, the dialog must stay usable while the check runs, nothing may be written on the server, and a bad port must be reported as a field problem.